In the water widget, the unit word can disagree with the number shown beside it. An amount like 1.07 cups shows as "1.1" but gets the word chosen for 1. Millilitres are always worded as a whole number, even when a fraction is shown. The word should follow the number the reader actually sees. Separately, the fasting "elapsed" label carries a trailing space. The view already places a blank before the timer, so the gap comes out doubled.

Today waterAmountText builds its own NSNumberFormatter. It uses the app locale, a "." decimal separator, no grouping and at most one fraction digit, and asks MeasurementManager for the unit word separately. MeasurementManager picks that word from the raw stored value with its own rule. Millilitres always get the %d key with a truncated value. Other units get %d when the value is within 0.1 of a whole number, else %g with the full value. Because the two decisions use different rounding, the number and word drift apart. For example 99.99 ml shows as "100" but is worded as 99, and 2.84 cups shows as "2.8" but is worded as 2.84.

The fix is to have one place produce both. I move the formatter setup into MeasurementManager and expose it as amountText. The unit word is then chosen from the value that text represents: the formatted string is parsed back and used as the shown amount. I'd rather not add a second rounding rule that imitates the formatter's, since that could drift again. Here the caller just asks for amountText and stops including NSNumberFormatter.

Edge cases the tests should pin down: 99.99 ml becomes "100"; 8.1 oz stays 8.1; 1.04 becomes 1; large values like 1234.56 have no grouping; and unknown units still give an empty word. In German the number keeps its point, while the word's argument uses a comma. The elapsed label change is separate: drop the trailing space, because the view already adds the blank before the timer.